The onboarding test header carries its own inline `readFile` helper. Other tests open files by hand with `QFile` to read back what a fake wrote. Reading a file in tests should live in one shared support place beside `writeFile`, so every test uses the same helper. The header's long comments should also be trimmed.

This onboarding header declares `OnboardingRun` and also defines an inline `readFile` in `marten::test`. That helper opens the file read-only and returns its bytes, or an empty array when it cannot open it. It is the only reason the header includes QFile. Meanwhile the input-access granter test reads its pkexec args file through a local `QFile`, and the shared support header already offers `writeFile`. I'll move `readFile` into that support code: a declaration next to `writeFile` and a definition in its source file, keeping the same behaviour. Then I drop it and the QFile include from here. Keeping it inline here would force unrelated tests to pull in onboarding headers.

Because the name and namespace stay the same, onboarding tests that call `test::readFile` probably only need the support header included, which still needs a look. There is a risk of two definitions if both copies remain, so this one must go. I'll also shorten the `OnboardingRun` comment. It should still say that `ready` means the window is shown, active, has Close, and has its steps decided. The granter test's args comparison should now go through the shared helper.